The ABORT test for LCC polling is flaky on a loaded machine. After ABORT it reads how many frames the link statistics count as transmitted, waits until the emulated outstation has received that many, and then checks that nothing more arrives. The polling thread can outlive the stop's wait and send more frames after that count is read. Broadcast frames are also left out of the count. The test must pass reliably, whatever the machine's load.

Today the test reads HDLCStatistics' FramesTransmitted total right after ActionTExecute returns and pollActive is false. It waits for the outstation's receivedCount to reach that total, takes a snapshot, pumps for 200 ms and expects the count unchanged. Two things can break this. If the stop's wait gives up while the HDLC driver's polling thread is still running, that thread may write more frames after the total was read, and these arrive during the pump. Also, broadcasts are counted apart in FramesBroadcast, yet they reach the outstation too, so comparing received frames to FramesTransmitted alone is off.

I'll first wait until the mode machine's hdlcDriver() reports it is no longer running, so no writer is left. Then I'll read the totals and wait for them. The "read the transmitted total, then wait" step is also used in the mode-leaving test in another file, so I'm moving it into SdlcOutstation as waitForAllWritten. Both tests then share one definition and drop their HDLCStatistics include. The test should pin down that once the driver has stopped and every written frame has arrived, the received count stays fixed through the pump.